The ID/password and server settings dialogs save whatever is typed into CP932 files. A character CP932 cannot hold comes back as "?" or as a look-alike, which silently breaks later logins. OK should refuse such input, name the field, and save nothing. Separately, a hand-edited APOP value of 2 shows unchecked even though login uses APOP.

Today ApplyIdPass and ApplyServerValues write the typed texts straight to the CP932 files. A password holding, say, U+301C is written and read back as U+FF5E, so the stored password no longer matches and every later login fails, with no warning to the user. I want a check before anything is written. A text is kept when DecodeCp932(EncodeCp932(text)) equals the text, which catches both the "?" loss and the look-alike case. I'll add a refusal function for each dialog in the header. Each returns a message naming the first field that fails, or an empty string when every field is kept. Confirm in IdPassForm and OptionForm then shows that message as a warning and returns early, so the dialog stays open with what was typed. This keeps the decision in the logic layer, and the forms only display it.

OpenServerValues checks the box only when UseApop == 1. Logging in treats any nonzero value as on, so I'll use != 0 and fix the header comment to match. Tests should cover three things. With UseApop = 2, the box shows checked and an OK without touching it writes APOP=1. Each server field holding an unkept character gets exactly one message naming that field. In that case the file bytes and AccountSettings stay as they were, and the form stays loaded with its text.